The plotting functions trust whatever FlowState they are given. A state that has not been loaded yet (N or L still zero), or one with more intervals than the point tables hold, either divides by zero and draws NaN lines or writes past the end of the fixed-size tables. The plots should refuse such states loudly. The overflow checks that guard the drawings should also sit with the plot each one protects, not in the model.

Today the streamline header defines PointTable with bare sizes, 21 across the curves and 101 along the wall, and PressureTables uses 101 as well. Nothing ties those numbers to FlowState::N, which Form_Load sets to 100 but which stays 0 before the load handler runs. streamlineTables, pressureTables, akım_çiz and basınç_çiz all index by N without checking it. I'll add maxIntervals next to FlowState and size every table from it, with maxStreamlines = 20 for the curve dimension. A static_assert ties streamlineCount to maxStreamlines. isDrawable (L nonzero, 1 ≤ N ≤ maxIntervals) and requireDrawable guard each plot entry point: they assert in debug builds and throw std::invalid_argument in other builds. A silent clamp would hide a caller bug. The header comments also point readers at requireDrawable.

plotsStayFinite in the model currently holds both plots' limits in one block. I'm moving each part next to its plot. flowPictureStaysFinite takes the Beta·|H|, Beta and |H| bounds with the margin of eight. pressureCurveStaysFinite takes the 4πH/Beta test; Beta = 0 passes there. pressureCurveStaysFinite checks |H| on its own, so the logical AND in plotsStayFinite still rejects everything the old block rejected. Tests should pin down that each plot rejects N = 0, L = 0 and N = 101 and accepts N = 100. They should also check that an infinite Beta still fails the combined check.